Numeric assignment and reading a numeric variable in an expression are slow. Every store writes the value as fixed-point text, and every read parses that text back. Arithmetic-heavy programs should run faster, but the values they store and read must stay bit-for-bit what they are today.

Today assignStatement formats every result with formatFixed at 15 decimals and stores that text. nameValue calls readVariable and then decimalValue on the text. So an ordinary loop counter goes through printf and a full decimal parse on each pass. I add to the header's interface a readNumber and a storeWholeNumber, plus isExactWhole. Whole numbers below 2^53 survive the text round trip unchanged, so they can go straight to numericValues.

The edge cases are what matter. An Integer target still has to be rounded with toInteger. A -0 has to become +0, as the text path's formatFixed does. An empty name or one not starting with a letter still reports InvalidIdentifier. A missing slot still calls createNumeric. Refusals from evalWork must be checked before the store. On the read side I only shortcut whole values under 1e15 and keep the text path for everything else. A test should store each boundary value once through the text path and once through assignment, for D, N% and S!, and compare what reads back.